The data-access layer (connections, datasets, errors, progress, script dumps) sits as flat headers under the `store` namespace. It is mixed in with the application's own `store::TDBMod` code. It should live in its own `data` namespace and folder so the layer is clearly separated from the application. Every form that uses it needs to keep compiling and behaving exactly as before.

In the main form, `FormShow` includes "StoreError.h" and loops over `store::Dataset` pointers taken from `dbMod_` (MyCats, MyBooks, myOrders, myItemKinds), opening each one inside `runGuarded`. The data module header is moving its members to `data::Dataset`, `data::Connection` and so on, with headers under `data/...`. Once that happens, the `store::Dataset` spelling and the old include no longer match. So this file needs the include switched to "data/DataError.h" and the loop variable typed as `data::Dataset *`. Nothing about what the loop does changes.

I am not adding a `store::Dataset` alias to soften the move. That would blur the separation the rename is meant to create. `TDBMod` itself probably stays in `store`, as the item kinds form's constructor signature suggests. Other forms need the same treatment: the book, catalogue, restore and item-kinds code, including their `StoreError` catch clauses. A build of all of them is the real check, plus confirming that the datasets still open on show.